The readout in the graphic window's status bar is crowded. Its separators are wide, and the "log x"/"log y" push buttons eat the line, so the coordinate text gets cut. Tighten the readout spacing and make the log toggles checkboxes. Keep the full text reachable when the line is too short.

Right now ReadoutAt builds its text with three spaces between fields. That gives "x = %1   y = %2" for the free cursor, and "curve %1 [%2]   x = %3   y = %4" when it snaps to a point. The status bar holds this label next to the zoom-back button and two checkable push buttons. When the window is narrow, the readout is what gets squeezed. I will cut the separators to two spaces, which still reads as distinct fields. The field order, the value formatting through the scales' ValueText, and Exact for snapped values all stay as they are. Only the gap width changes.

The other parts of the fix live in the form. The log toggles become QCheckBoxes named CbLogX and CbLogY, connected on toggled. The label gets an Ignored horizontal size policy so it can't push the layout around. Each readout update also goes into its tooltip, so a clipped line can still be read in full. The GraphicForm tests compare exact strings for snapped readouts and a prefix for free ones, so they need the two-space forms for both snapped and free readouts, including on logarithmic axes. The tests also have to look up the checkbox by its new name.